When a model is drawn into the frame lists, its shadow caster entry keeps only position, model, draw item, cast time and pool entry. It loses what the drawing produced that frame: the attached child records and the instance's transformed vertices. Shadow work later in the frame needs both, so the caster has to carry them.

Today the shadow caster struct holds a position in render units, the model handle, a draw item pointer, a cast time in milliseconds, and a pool entry index, where -1 means none and -2 means a child of another caster. The model drawing is gaining child handling (tagged and surface-triangle children) and blocks of transformed vertices per instance. Shadow processing can't reach either from a caster. I'll add a child count, a pointer to the array of child record pointers and a const pointer to the transformed vertices. All three default to zero or null, so casters that are default-constructed, or pool-assigned the way the fuzzer does it, start empty.

I only need forward declarations of YRenderInstance and YTransformedVertex, because the fields are pointers and this keeps the header light. The pointers are non-owning and only valid for the current frame. ResetFrameCounters now also zeroes m_shadowCasterCount, so stale entries from an earlier frame shouldn't be used. Whoever reads the children still needs to be checked for null entries, because the fuzzer passes a child array with a null slot. A fuzz run through DrawModelHandle should exercise this with children and a toggled shadow word.